Decoding a small crypted file always asks the system how much address space is free, first when loading the source and again when decoding it. That query is wasted work for tiny files: any address space has room for a few megabytes of content beside its source. I want small decodes, where the stored content length is known and content plus source are clearly small, to skip the query entirely. The lease-time limit must still apply. Larger files and files with an unknown length must behave exactly as before, so the shortcut never changes what gets mapped.

Today `fastContentLimit(seconds, sourceToMap)` always calls `platform::mappableBytes()`. It subtracts the source still to be mapped and then takes the minimum of that and `leasedContentLimit(seconds)` when a lease is held. `loadCryptedSource` calls it with `in.size()` to decide whether to `mapLeased`, and `decodeCryptedSource` calls it again with 0 to build the fast decoder's `DecoderLimit`. So every crypted source with a known stored length that gets mapped pays for the system query twice, even one of a few kilobytes. The query probably costs more than the decision needs, and for small inputs its answer cannot matter.

I will pick a fixed size that any address space holds, 64 MiB. When the stored length is known and content plus the source to map fit within it, I return the lease limit capped at that size minus the source, without asking the system. I could cache `mappableBytes()` instead, but a stale cached value would be worse than no query, and the bound here is a constant truth. The shortcut's result does not need to match the real room. It only has to admit this content, and it does, because the stored length plus the source is at most the constant. The fallback path stays the same apart from computing the lease value once up front. A stored length of -1 falls through to the query, as it should. Sums that land exactly on the constant take the shortcut.

The decode step has no stored length today, so `decodeCryptedSource` has to take the parsed `format::Header`. That means updating its declaration, `decodeInto`, and both callers (`prepareConversion` and `decryptFile`), which already hold the header from `readHeader`. Any other caller of these functions still needs a look.

Tests should show the following. A small leased or unleased source gets mapped and decoded by the fast decoder without `mappableBytes` being consulted. A source whose content plus size exceeds the constant still consults it. An unknown stored length still consults it. A short lease still caps the limit below the constant for small content. The decode output must be unchanged in every case.